Computing the covering relation of a concept lattice is far too slow on anything beyond small lattices. The current scan compares every pair of concepts and, for each comparable pair, searches all other concepts for one in between, so the cost grows with the cube of the concept count. Since the number of concepts can be huge relative to the context, anything that builds on the cover edges (layering, drawing, navigation) stalls. I want the same edges, in the same (lower, upper) order, produced at a cost driven mainly by the context's size rather than by comparing concept pairs.

Right now `covering_edges` fills the lattice's cache from `direct_covering_scan`. For every ordered pair (a, b) where a's extent is strictly below b's, it calls `has_intermediate`, which walks all n concepts again. That makes n³ subset tests, each over extent words. `ExtentOrder` caches cardinalities so most pairs fail cheaply, but the shape is still cubic. The alternative `upward_covering_scan` sorts by extent size and keeps only the first-found covers, which is better. Still, for every concept it scans every larger concept, so it remains quadratic in n with a cover check on top. Neither scan uses the structure of the context itself.

I'll replace both with Lindig's neighbour procedure. For a concept, it extends the concept by one element of a side at a time, closes the result, and keeps a shrinking `min` set to decide which closures are true neighbours. Each neighbour is found exactly once. The work per concept scales with the square of the walked side plus the other side's stride, not with n. Given a closure, the neighbour's index has to come from somewhere, so a hash table over intents (the new `IntentIndex`) gives an expected constant-time lookup instead of a search.

The walk can run over attributes, which finds lower neighbours, or over objects, which finds upper neighbours. Both yield the same edge set, so I'll choose by a rough cost: side times (side plus the other side's word stride), and take objects only when strictly cheaper. The old scans suggest keeping the size-sorted approach and pruning it harder, but that still leaves a quadratic dependence on the concept count. Walking neighbours avoids comparing concept pairs entirely.

The output contract is edges ordered by (lower, upper), and the walk emits them in walking order, grouped by the visited concept. On the attribute side that concept is the upper end of each edge. So I'll order them afterwards with a counting sort keyed on lower, which is linear and stable. Then I'll sort each lower's bucket by upper, skipping buckets that are already sorted, since they hold few entries. A full comparison sort would also work, but the counting sort is cheaper.

Edge cases: fewer than two concepts means no edges, so I'll return early before building the walk. More than the `uint32_t` maximum of concepts still throws the index-out-of-range fault, and the intent index has its own guard. Contexts with zero objects or zero attributes make one side's cost zero, and the walk must still behave there.

Other things to change:
- The covering header's declarations have to move from the two old scans to `cheaper_neighbour_side` and `covering_from_neighbours`.
- Any callers or tests of `direct_covering_scan` or `upward_covering_scan` need a look.
- The layering code should stop depending on extent sizes for its visiting order. It can place a concept once all its upper neighbours are placed.

For tests, I want both sides to give identical edge lists, and both to match a brute-force pairwise reference on small random contexts, including tiny or degenerate ones. The lists must be strictly ordered by (lower, upper) with no duplicates. I also want the n = 0 and n = 1 cases covered, and a check that the side choice follows the cost formula on lopsided contexts.